When training on class targets with no separate validation file, the rows held out for validation pick the shape and penalty but never reach the final network, so the network returned has learnt from only part of the data. For classes, I want training to then start again on every row, held-out ones included, so the chosen setup benefits from all the data. Numeric targets should keep the validated network. A validation file given by the user must not trigger this. After such a refit, `mirk train`'s summary should report training on all rows and show no validation measure.

Today SelectMirk builds `all` from every training row and, when no usable validation set is passed, splits it with HoldOutRows. It then trains candidates against the held-out part, picks a shape and penalty, and may run a longer pass with less decay from the chosen network. Whatever comes out was trained on `trainRows` only, so the held-out rows shape the choice but never the weights. The `mirk train` command splits the rows itself and passes `holdout = 0.0`, so from SelectMirk's side its validation looks like any user-supplied set. That is why I need an options flag, `heldOut`, meaning "these validation rows came out of the training rows". SelectMirk then sets `report.heldOut` from `held != nullptr && options.heldOut`. The internal split branch probably already marks `report.heldOut` itself, and I need to confirm that, because the refit hangs on it.

The refit runs only when `options.refit > 0.0`, `report.heldOut` is set and the targets are classes. I rebuild the full row set by appending `heldRows` to a copy of `trainRows`, then train from the chosen candidate's shape, `candidates[pick]`, with no starting network and no validation data. Patience is 0 because nothing remains to stop early against, so the epoch count has to be fixed up front. I use `refit` times the best epoch of the first chosen pass, captured as `firstEpochs` before the longer pass, and at least 1 in case the best epoch was 0. The decay is scaled by `grow`, the full row count over `report.trainRows`, because the penalty was tuned against fewer rows. With a fixed penalty, `o.penalty` stays as it was. The report then takes the refit result, the new penalty text and `refitted = true`.

I could instead continue from the chosen network on every row, as the `from` path does. Starting over keeps the run like the one that was validated, just on more data and a little longer. Numbers stay out of the refit: the option's comment records that retraining them did no better and took twice as long. The default is 1.25, and 0 turns the refit off.

In the command, I keep the unsplit `data` in `whole` before swapping in the split, and set `select.heldOut = whole != nullptr`. After a refit I put `whole` back as `data` and reset `held`. The summary then tests `held != nullptr` rather than `validating`, so it shows no validation measure and the train measure covers every row. The benchmark harness can now pass targets in their own units and compare "no refit" and "restarts 3" against the defaults.

The test should pin down these cases. Sorted two-class data with no validation should end up held out and refitted, and its reported validation error should equal its training error, since Train with no validation set probably reports the training error in both places. Setting `refit = 0` should give no refit, and so should passing the same rows as an explicit validation set. A squares problem should never be refitted.